Patching, checking or inspecting a very large text file, such as a .prl, .pc or qmake configuration file with millions of lines, uses far more memory than the file itself. Every line is copied into lists, and while looking for lines the tool wrote earlier it also holds whole rewritten copies of the file for each candidate root. A big installation can exhaust memory or slow to a crawl. Memory should stay near the size of the file and its result, while patches, verify and inspect give exactly the same results as now: the same bytes out and the same detection of edits.

Right now every text operation starts with splitLines, which turns the file into a QList of Line values. Each value owns a copy of the line's text and of its ending, and joinLines puts them back together. patchText goes further. It first runs applyTextRules over the whole backup to get fromBackup, then splits both the backup and the current file. Then toolLines builds a QHash keyed by the full text of every backup line, plus its plain and --deep rewrite for each candidate root. writtenByTool rebuilds the whole patched file for every root, twice (plain and deep), and splits each into a list of texts to compare. On a file of millions of lines this keeps several full copies alive at once, and the hash grows with the line count times the number of roots.

The cure is to treat a line as a position instead of an owned copy. I'll describe a line by its start, the end of its text and the start of the next line, and walk the file one line at a time with a callback that can stop early. The rule about CRs stays as it is: CRs before an LF, or at the very end, belong to the ending. A final line ending still adds no empty line, and the BOM is still skipped first. Output is built by appending each rewritten line and its ending straight into one reserved buffer. A configuration file gets LF where the old ending was not empty.

For the lookup of tool-written lines, I'd rather not keep the texts at all. Each entry is a number: the backup line's start times the count of ways, plus which way it was written (as the backup holds it, or plain or deep for root r). The text is worked out again from that number when the index needs it. I'm relying on the line index to store only the ids and call back for the text. I still need to check that its insert keeps the first entry for a key, because the old code's !contains checks made the first plain or deep way win. The old code let a later duplicate backup line overwrite an earlier one. That never mattered, since equal texts rewrite the same way.

The quick exits become streaming comparisons. To see whether the rules give exactly the current bytes, I compare each rewritten line against current in place and never build fromBackup. If they match, current can be returned as it is, since the bytes are the same. writtenByTool needs the looser test it had before: the same line texts and the same BOM, with endings ignored. One subtlety is that a rewritten line may end in a CR or contain a line break, so it reads back as something else. I'll split each written line again as it would read back and match those pieces against current's lines one by one. I also have to keep the rule that restores the backup's last line ending when current lost it.

Other places need the same treatment. findConfigAssignments should sit on a per-assignment walk that callers such as candidateRoots and the recorded-prefix reader can use directly. That reader's own split('\n') loop should also go line by line. The existsBelow query in textRulesFor is probably worth caching, since a huge file names the same places over and over.

Tests should show that results don't change. That means CRLF and lone-CR files, a BOM on one side only, a missing final newline being restored, duplicate lines, lines that only --deep writes, and a rule line containing a newline for writtenByTool. A file that is over its kind's size limit should still be refused with its size and the limit.